When a join runs a long time and the user has stepped away, Mender gives no desktop notice of how it ended: finished, cancelled or failed. It should post one that names the file the join rebuilds, found the same way the window's "after" name field finds it. If no name is found, it should name the chosen file instead.

Today LoadAfterFileName does everything inline. It trims the chosen path. For the first piece of a numbered set without a join-info file it uses NumberedSetOf's sourceName. Otherwise it reads the join-info file beside the piece and takes line 2 only if IsPlainFileName accepts it, and it writes an empty string when nothing fits, so a name from an earlier choice does not linger. The form's cmdOk_Click needs this same answer before calling JoinFiles, to pass to the run-end notice. Copying the logic into the form would let the two drift apart. So I am pulling the lookup out into RebuiltFileNameOf(path), which returns the name or an empty string, and declaring it in the header. LoadAfterFileName keeps its guard on an empty trimmed path and now just sets the text from that function.

The form falls back to FileNameOf(joinInfoPath) when the result is empty. Tests should cover three cases: a numbered first piece with no info file gives the name without the number; an unreadable info file, or one with a refused line 2, gives an empty string; and the window still clears the field in those cases but leaves it untouched for an empty path.